The number filter for three-digit numbers (000–999) is missing several conditions players expect. These include a per-position digit choice (定位), two-digit pairs with their sums and differences, a prime/composite ratio, consecutive-digit runs, a three-way digit-class ratio, and repeats against a past draw. It also has no 容错: today a number must meet every ticked condition, with no way to keep numbers that miss one or two. Each new input needs its own clear error. The count line should break kept numbers down by how many conditions they miss. A readable summary of the ticked conditions is also needed.

Today CompileFilter turns FilterSettings into a bitset of meeting numbers, or into an error naming the bad input. CountFilter then checks a bet list against it, and FilterCountText reports how many lines go. That works when every ticked condition must hold. With 容错 it breaks: a number failing one of three conditions should survive at tolerance 1, and a single meets bitset cannot say which numbers failed one condition and which failed two. So the compiled filter has to carry a per-number miss count, misses indexed by the number itself. CountFilter then tallies lines by misses (byMisses) and keeps whatever is within tolerance.

I could instead keep one bitset per condition and combine them for each tolerance. Summing per-number misses is simpler, and it gives the breakdown the count line needs for free. The new benchmark checks speed: sixteen conditions ticked, 容错 2, and one compile plus count per keystroke in the 二码 edit, over 1000 and 100000 lines. The error path still leaves meets empty.

The count text changes shape only when tolerance is above zero. In that case it reads "全中 1 注，错一 2 注；将删除 4 注", naming every level up to the tolerance even when a level's count is zero. At tolerance 0 it keeps the old "符合条件 … 将删除 …" wording. The numeral must be spelled right at the top end, so one test ticks every condition, asserts TickedCount equals kConditionCount, and sets 容错 to 12. Its text must then contain 错十, 错十一 and 错十二.

Most of the edge cases are in parsing. Tolerance accepts empty input, full-width digits and surrounding spaces. It rejects 2 with two conditions, and also -1, trailing commas, two numbers, and a value too large to fit. With one condition it gives the special message that 容错 must be 0. With nothing ticked it is not read at all. It is checked after every other input, so a condition that has no choice (run with nothing picked) still reports kRunInvalid first. 定位 rejects a single empty position and stray punctuation, and it accepts a full-width space as blank when another position is set. Pairs must be exactly two digits. Pair sums and differences take 0–9, with ranges such as 5-3 refused. The 重号 draw must be three ASCII digits, and full-width ones are refused with kRepeatNoDraw, which is separate from the no-count error.

FilterSummary walks the ticked conditions in display order and ignores unticked ones, even ones with text. It says 无 when only 容错 is set. It normalises input: sum ranges merge to "10-14,18", pairs and 胆码 digits are sorted and deduplicated, and road ratios appear in a fixed order. A ticked condition with no choice reads （未选）. Control characters become U+FFFD, and long raw text is cut with an ellipsis, so the line cannot grow without bound.

The tests should pin the reference counts. 二码 12 gives 54 numbers, 77 gives 28, 二码差 0 gives 280, 二码和 0 gives 272, and the prime ratios give 125/375/375/125. Full 连号 gives 48, while all three run kinds give 1000. Repeat counts against 357 give 343/507/144/6. They should also pin per-number misses for a few hand-checked numbers, such as 139 missing only 跨度 and 355 missing two.